When the program runs in English, the notices logged when the serial link drops or the Modbus TCP/IP connection is lost still come out in Chinese. These log lines should follow the installed language like the rest of the interface, so that English users can read why their link went down.

In the CommSession constructor, the serial portError handler builds its notice by concatenating a Chinese literal with reason.toStdString(). The TCP disconnect handler formats its notice through QStringLiteral. Neither string passes through the translation system, so lupdate never extracts them, and an English catalogue cannot replace them. I want both to go through tr(), with the reason passed in as %1. For the serial line this also means switching from concatenation to a pattern, so a translator can move the reason around inside the sentence. The onTcpConnected notice needs the same treatment, and LinkChannel and PacketTable are getting matching work.

The translated text is still turned into std::string for logNotice, so the logging path does not change. The reason itself arrives already composed and is not translated here. A test should install an English catalogue, trigger a serial error and a TCP disconnect, and check that the logged notice is the English pattern with the reason filled in where %1 stands.